Streamed analog-input reads come back as plain rows, with nothing saying where they sit in time. When the queue overflows, newer rows are dropped silently. A reader can see the drop count go up, but it cannot tell which rows are missing, so it cannot put a timestamp on a sample. The read should also come with a time base: the position of the first row since streaming started, the port's sampling rate, and the host time when the stream began. Users should be able to ask for a read that never spans a gap.

Right now SampleQueue stores rows in chunks that share one width. take() stops only at a change of width. When the queue is full, push counts the rows it drops in dropped_ and discards them, and nothing afterwards records where they were. The reader in AIModule takes the minimum of every queue's size() and splices chunks together, so a read can silently straddle a hole. The rows on each side of the hole then look consecutive when they are not.

My plan is to give every row a stream index. A counter next_index_ moves forward by every pushed row, kept or dropped. Each Chunk records first_index for its row 0. push must open a new chunk whenever the back chunk's last index plus one is not the next index, so a chunk always holds consecutive indices. This costs one integer per chunk, not one per row. It also lets take(contiguous) and a new frontRun(contiguous) stop at a gap by comparing first_index + head against the expected index. take still stops at a width change. There is one edge case: when take resets the producer's chunk to empty for reuse, its first_index has to be set to next_index_ so the next push continues without a false gap. I also want restartIndex(), which startStreaming calls, so indices count from 0 again. Rows already queued keep their old indices.

The AI reader has to match queues by frontRun instead of size(). If it used size(), one chip select could hand over rows across a gap that another cannot match. Tests should pin down several things. The indices must jump by exactly the dropped count. A contiguous take must stop at the gap and the next take must resume after it. A width change must still split a take. frontIndex on an empty queue must return the next arrival's index. Rows kept after restartIndex must hold their indices.